PARSE writes its events straight into the event table, and that table passes through a work file in a temporary folder. Parsing, benchmarking it and running statistics therefore all depend on a table and its file. I want PARSE to produce the events as plain values. Showing them in the table should be a separate step, so that parsing can be measured and reused without a table or a work file.

Right now this test helper's parse() passes its RecordTable db straight to parseLog, so the records land in the table as they are parsed. parseLog is moving to fill a GameEvents value instead. Because of that, the helper needs its own events member alongside db. After parsing, it hands the events to showEventsInTable so that db still holds what the window shows, and records() keeps reading from db unchanged. The stored count parseLog returns is kept and returned as before. I keep db rather than reading records from events, because tests here check the table as the window shows it.

Other code has to follow. The benchmarks and parseLogInto take GameEvents. Statistics and ratingInputOf read events rather than a table, and the statistics helper gets its events back via eventsOfTable. The failure test for a table missing fields now expects the Error from showEventsInTable, not from parseLog. Tests should still pin down record order and the game count.